The smoke harness and the host-view tests still hard-code 26 parameter names, types and index ranges. The clock now has more parameters: a typed countdown target, an at-zero behaviour, a warning time and colour, and long-time formatting. Those copies have gone stale, so hosts and tests no longer see what the plugin really registers. The list a host reads, including the four slots each colour expands into, should come from the clock's own parameter table. The 26 original slots must keep their names and positions so saved host projects still load.

Right now the smoke tool carries its own kNames and kTypes arrays and a hand-written ShownFor built on index ranges: 0–4 always shown, 19 and above for Classic, and so on. The clock already has kParamTable and a row-level ShownFor, so that knowledge lives in two places. The new countdown rows (Target as text, At zero, Warn at, a Warn colour, Long times) break every copy. I want one function that walks kParamTable and turns each row into the slots a host lists, each with a name, an FFGL type code and a pointer back to its row. Option, standard, boolean and text rows map one to one. A colour row becomes four slots: hue, saturation, brightness and alpha. The callers can then check visibility through the row.

The tricky part is naming. Old projects know the colour as "Color", "Color_saturation" and the misspelt "_brighthness", which a host truncates to 16 bytes as "Color_brighthnes". I keep that derived naming for rows that list nothing. A row whose listed[0] is set supplies its own four names instead, which is how "Warn saturation" and the others get readable names. The host-side truncation stays with the caller, as AsHostReads. Tests should pin the full ordered name and type list, with the first 26 unchanged and the new slots appended. They should also check that countdown visibility covers 26–33.